When dynamic focus is on and its timer fires while another telescope command is still exchanging on the serial line, the focus pulse should not interleave with that exchange. Wanted: the pulse waits and is retried shortly after, without going missing, so focus keeps moving and the other command's replies stay intact.

Right now the dynamic-focus timer handler in the motion page sends ":FS#" and then the outward pulse as soon as it fires. Nothing checks whether the telescope line is already in the middle of another operation. A shared line carries the clock, the sheet and other commands, so our bytes can land inside someone else's request and reply. The line can already report a busy operation. Probably the clock tick and the sheet close are being taught to respect it too, so the focus pulse should do the same. When the line is busy I will send nothing and re-arm dynamicFocusTimer for a short retry, rather than dropping the pulse or blocking until the line is free.

The edge case that matters is that the timer must stay nonzero after the skipped tick. Otherwise dynamic focus silently stops. The test should hold line.operation() during onTimer(2) and check that nothing is sent and that the timer is still set. Then, after releasing the line, a second onTimer(2) should send exactly ":FS#" followed by the out pulse.